The long-path test for Windows depends on a cleanup routine from a shared test helper header just to remove the deep folder tree it builds. I want this test file to be self-contained and to do its own removal of that tree. The tree nests more than 300 characters deep, and the standard library's recursive remove can't cope with paths that long. The test should still clean up fully after each run without hanging.

Right now the Win32LongFiles fixture builds a folder nested past 300 characters under the temp folder. Its TearDown calls vztest::RemoveLongTree on the long form of the root, and that function comes from the tests/windows/long_tree.h include. It is the only thing this file takes from that header. I want to drop the include and put the removal in the file's anonymous namespace. The standard library is not an option here: its directory walk misreads paths longer than 260 units, and remove_all then never finishes. So the helper has to use the Win32 wide API directly. FindFirstFileW on folder plus "\*", skip "." and "..", recurse into entries that have FILE_ATTRIBUTE_DIRECTORY, DeleteFileW everything else, then FindClose, then RemoveDirectoryW on the folder itself.

Every path is built by appending to the long-form root, so each call keeps the long prefix. If FindFirstFileW fails, the helper skips straight to RemoveDirectoryW. Failures are ignored, which is acceptable for teardown. Before deleting the shared header, I still need to check whether other tests use it. The existing test should confirm that setup passes the 300-character assertion and that teardown returns and removes the tree.